The number-theoretic transform behind large multiplications runs only as plain scalar C++. On x86 processors that have AVX2, it could do eight of its 32-bit Montgomery butterflies at once. I want it to use those vector instructions when the processor has them and keep the scalar path on every other machine. The result must stay word-for-word identical either way. There should be a way to run the portable path on request, so the two can be checked against each other and timed.

Right now `multiplyNtt` and `multiplyNttWrapped` run each level through `forwardLevel` and its inverse counterpart, one butterfly at a time. Each butterfly is a Montgomery product that keeps values below 2P, using only 32-bit products and 64-bit sums. The twiddle table for a level holds w**j R for j < len. I plan to put the AVX2 loops in their own translation unit, marked with a GCC/Clang target attribute, so the rest of the build stays on the baseline instruction set. They should be used only when a runtime check reports AVX2. To let the inverse vector loop read its roots backwards from w[len], the table needs one extra entry, w**len R = −R. That means allocating len + 1 words and filling through j <= len.

I'm threading a `NttKernel` argument (kPortable or kBest) through both public entry points, defaulting to kBest, rather than adding a global switch. Existing callers stay unchanged, and a test can compare both kernels on the same inputs in one process. Internally this becomes a `vector` flag passed down through `forward` and the per-level functions.

The test has to catch lane-shuffling mistakes. Short transforms use different within-register permutations at their small levels, so I'll cover every length from 1 to 40, plus 9000, which is long enough to take the recursive split. When the first factor's length is a multiple of three it is all-ones words, which keeps residues near the 2P bound where a lazy-reduction bug would appear. For both the product and the square, the best kernel must match the portable one exactly. For small sizes, the portable result after trimming must also match `md::multiply` with base methods. The wrapped product modulo B**n − 1 (n the next power of two at or above xn) must agree between kernels too. On machines without AVX2 the test still passes, because both kernels run the portable path.